Every document screen that has a document-number field carries its own copy of the "propose next running number" handler. TourSaleScreen and CostScreen repeat the same logic word for word. New goods document screens need the same behaviour. The running-number button should work the same on every screen without each one re-implementing it.

Today placeNumberField takes a callback for the running button. Each screen passes a lambda that calls its own proposeNumber. That method asks numbering::propose for the screen's Kind, shows an error through kit::messages if the proposal fails, and writes the number into m_docno only when n is above zero. The only thing that differs between screens is the numbering Kind. So I pass the Kind to placeNumberField and let DocumentScreen build the handler itself. The handler captures the docno field it just created, so it does not depend on the screen's m_docno. The new GoodsDocumentScreen then gets the behaviour just by giving its definition's numbering kind.

TourSaleScreen drops proposeNumber, and its header declaration probably needs removing too. The error path and the n > 0 guard must stay as they are. A test should pin down that a failed proposal leaves the field unchanged and shows the error, and that a zero result leaves the text alone.